The WAV file writer's build fails or throws warnings under GCC 12 at -O3. The compiler mistakes the four-byte insertion of each chunk tag ("RIFF", "WAVE" and so on) for a buffer overflow. The code should compile cleanly with that toolchain. The WAV bytes it produces must not change.

Right now `wavFile` reserves 44 plus the data size and uses a small `tag` lambda. The lambda takes a `const char*` and calls `out.insert(out.end(), t, t + 4)` to append four bytes. Every call site passes a four-character string literal, so the insert is correct. GCC 12 at -O3 still reads that range insert as a possible overflow and reports it. That is a false positive, but it gets in the way of a clean build.

I'll make the lambda take a `std::string_view` and push each character as a `std::uint8_t`, which needs `<string_view>` included. Building from a literal, the view's length is four, so the header comes out byte-for-byte the same. It also stops hardcoding the length of 4. Adding a pragma to silence the warning would hide real problems elsewhere, so I'd rather not. A comment will say why the loop is there. A test should check the header bytes, with "RIFF" at offset 0 and "WAVE" at offset 8.